When a plan or list batch run opens its source bet file, the file header is read without reference to the current lottery. Files from lotteries with other record sizes can then be misread or rejected wrongly. The header read must follow the active lottery's record lengths.

RunPlanBatch and RunListBatch each build a one-record TBetFileReader named header and call header.Open(files.Source) right after StartProgress(progress). If that fails, they return header.LastError() in out.Message. Open is told nothing about context.Lottery, so it probably falls back to a default or fixed record layout. That is wrong whenever the active lottery stores bets in records of a different length. The fix I want is to pass the lengths for context.Lottery into Open, through a TBetRecordLengths::Of helper. Having the reader guess the layout from the file would be the other way. An explicit argument is clearer, and it keeps the reader in line with whatever the rest of the batch already does with context.

Open's signature and the helper are in the reader code, which I still need to check and probably extend. The two batch functions should pass the same value, so plan and list runs accept the same files. Tests should open sources for lotteries whose record lengths differ. Each should succeed when the lottery matches. When it does not, the call should fail with a sensible LastError message.